When an install hits a file that already exists, the overwrite window asks "Do you want to overwrite it?" but never says which file. With many files, the player cannot decide sensibly. The window should name the existing file, as its path below the data folder, beneath the question.

The frmExists window implements OverwritePrompt::Ask(QWidget* owner) and only shows the fixed question in Label1, along with chkAll and the two buttons. The install loop knows which entry collides, but the interface gives it no way to pass that on. So I widen the interface to Ask(owner, file), where file is the entry's path below the data folder written with backslashes ("Meshes\\x.nif"). The caller builds that path from the entry's FilePath and FileName. I am adding a parameter rather than having the dialog look up some shared state, because the test prompt must record the same value. In the dialog I add a QLabel member, m_lblFile, named "lblFile", and a SetFile helper that Ask calls. The label sits below Label1 so the question text stays unchanged.

The scripted test prompt has to accept the new argument and collect each file in order. A test should check two things. First, a plugin at the root is named "foo.esp" and a nested one is named "Meshes\\Foo\\a.nif". Second, in the real window lblFile is visible, holds the name, has a top no higher than Label1's bottom, and Label1 still reads exactly as before.